Some damaged GIF files make the GIF decoder fail with an error code that giflib has no message for. The refusal then carries no usable reason, and it may even crash. Such files should be refused as damaged GIFs with a readable reason, like other broken GIFs are.

Right now decodeGif passes GifErrorString's result straight into damaged("GIF", …), both when DGifOpen fails and inside the failed lambda that reads g->Error. GifErrorString returns a const char*, and for codes giflib doesn't know it returns null. Code 0 is one of them, and a fuzzer-found file probably hits that path. If damaged builds a std::string from that pointer, a null is undefined behaviour. At best the reason is empty. I want one small helper in the anonymous namespace that wraps GifErrorString and returns a std::string. It uses giflib's text when there is some and "giflib error " plus the number otherwise, so the code is still visible for diagnosis. Both call sites go through it. Patching each call site separately would duplicate the fallback.

The test should use the fuzz regression file unknown-error-code.gif and check that it comes back as ImageError::NotBitmap with a reason mentioning "GIF", which pins down that it is refused cleanly rather than crashing.